The solve command re-measures a star file's astrometric references with its own hand-written loop. That loop rounds Xc/Yc without falling back to X/Y, and it keeps only RA, Dec, name and the reference flag, so the other catalogue data on each reference is lost. The command should measure references the way the shared star remeasure does: at the file's position, with this program's configured rings and not the file's, keeping each star's catalogue data. References that fall off the image should be left out.

Today RunSolve clears doc->Stars and walks the file's stars. For each one flagged RefAstrometric with HasRADec, it rounds Xc and Yc with TryRound and calls doc->MeasureAt(x, y, true). It then copies RA, Dec, HasRADec, RefAstrometric and Name back onto the result with a memcpy. Everything else the file carried, such as magnitudes and B−V, is replaced by a fresh item. This duplicates what RemeasureStars already does for a click-like re-measure, and it does it a little differently: RemeasureStars falls back to (X, Y) when Xc/Yc are not both positive, and it keeps names, magnitudes, sky positions, B−V and flags while changing only the measured fields.

So I filter the references into a vector and run RemeasureStars on the image with options.Star. Then I add to doc->Stars only those it actually measured. RemeasureStars cannot do this yet: it always uses a star's own rings when Aperture > 0, and it does not report which stars it skipped. A star file's rings belong to whoever wrote it, and the solve should use this program's options. So the shared function gets a ring-source choice (own or options) and an optional per-star "measured" vector, and it returns the count. The default stays Own, so existing callers keep their behaviour. This also lets me drop the cstring and optional includes.

Stars that round onto the row or column past the edge, or that have negative coordinates, must be reported as unmeasured and left untouched. A test should pin down both ring modes on the same star, the measured vector being resized and reset even when it arrives non-empty, the returned count, and unmeasured stars keeping their fields.